Failed table operations in the dataset leave files half-changed. If opening a table in auto-create or temporary mode creates the table and then fails, for example while opening its memo or an index file, the new table file stays on disk. The next open takes it for a real table. A post that fails, for instance because an index refuses the key, can leave the record or its memos already written while the index is not. A failed delete can leave a changed record behind. Each of these should either finish completely or leave every file as it was.

Today `OpenTable` calls `OpenTableFile`, possibly creating the table. It then publishes the field defs, creates and binds fields, opens the memo file if any field is memo, graphic or blob, and opens every index. Nothing guards the steps after the table file exists. If one of them throws, the exception leaves the dataset with a freshly made table, and maybe a memo file, on disk. The engine also keeps them registered. A later open would find a table that was never fully set up.

I wrap everything after `OpenTableFile` in a try block. On failure I ask the engine which files this open made, close the engine's files, delete exactly those paths, and rethrow. Only files this open created may be removed; an existing table must never be deleted because its index failed to open. So the engine has to track made files: clear the list at the start of `OpenTableFile`, add the table when it was created, and add the memo when it did not exist beforehand, even if its construction throws. `CloseFiles` must also not write a header for a table whose open failed. Gating that write on `Active` covers this, since `Active` is only set after the try block. I still need to check that `SelectIndex` failing afterwards is acceptable outside the guard.

`PostRecord` currently takes a memo mark before storing memos and cuts the memo file back on failure. It only does this when the post had not started, or when an append left the record count unchanged. That covers the memo alone. If the record is written and an index then refuses the key, the table keeps the record and the memo keeps its blocks, while the index does not agree. The posting flag and count comparison are fragile besides. Instead of adding more special cases, I run the whole `StoreAll`, memos plus update or append, inside an all-or-nothing run over every file the engine holds: the table, the memo and each index file. A new engine accessor can return them. A failure anywhere then leaves all of them as they were. This makes the mark/cut-back callback to `StoreAll` unnecessary, so its signature probably loses that parameter. The table-backed dataset elsewhere should move to the same scheme.

I also take a hold on the table file for the duration of the run. I expect this keeps it pinned or exclusive while it may be restored, though I should confirm the helper's exact meaning. `DeleteRecord` gets the same treatment for the single table file. The deletion byte and its `MarkChanged` go through one run, so a write failure does not leave the record half-marked. The in-memory image is marked `*` only after the run succeeds.

One edge case: the memo file pointer may be null when the table has no memo, and the list of files then contains a null entry. The run has to skip nulls, and I should check that it does. The append path should also count records from what the file holds now, since another program may have appended meanwhile. That count change belongs in the engine.

Tests should cover these cases. An auto-create open whose index or memo cannot be opened must leave no table or memo file behind. An open of an existing table whose index fails must keep the table. A post with a key an index refuses must leave the record count, memo contents and index unchanged, for both append and update. A delete whose write fails must leave the deletion byte untouched on disk and in the buffer.